When a planet's close view shows its wormholes, a tube to a far planet looks empty near the planet's edge, which is exactly where the ships travel. The tube should be visibly blue from the cap onward, however long it is.

The Wormhole() image builds alpha per pixel. The band with v between 0.4 and 0.6 is the shaft, and the rest of the image is round caps that fade with distance from the centre. In the shaft, alpha is currently 1 minus twice the distance of u from 0.5. But the shaft is stretched so that u runs along the tube's full length. That makes it fade toward both ends along the tube, so a long tube is nearly transparent just past its caps. That stretch is what a planet's close view shows. The fade belongs across the tube, so I am switching the shaft's alpha to use v instead of u. Alpha then stays even along u and falls off only across the band.

I'm leaving the caps alone and adding a comment explaining why the shaft must not vary along u. A test should render a planet's close view and sample just past each tube's cap, beside the ship lanes. It should skip pixels that panels, encounters or windows cover. Nearly all of the remaining pixels should be the tube's blue.